The 3D surface window opens wherever the window manager decides to put it. Often that is on top of the main window's menu or over the test window it belongs to, so the user has to drag it away before carrying on. It should open next to its test window instead: on the right when there is room, on the left when there is not, and always fully on the screen. Neither the menu nor the test window's contents should be hidden, including when the test window sits near a screen edge or partly off screen.

Right now the TFormSurface constructor sets WA_DeleteOnClose, calls FormCreate and then Recompute, and never positions the window. Because it is a window of its own, the window manager places it, and nothing ties that place to the test window it was opened from. The fix is to move the surface once, in the constructor after FormCreate, so the size is already known, and before the window is first shown.

I want the geometry itself in a small free function, PlaceBeside(anchor, frame size, available screen rect), which returns a top-left point. With the arithmetic kept apart from widgets, a data-driven test can cover the awkward cases against a made-up 1000 by 700 screen without needing a real display. The widget side only has to collect the inputs. The anchor is the test window as it appears on screen: its frameGeometry when it is a top-level window, and otherwise the MDI frame that holds it, mapped to global coordinates. The surface's own frame is not known before it is shown, so I take the decoration from the test window's top-level window and add it to size(). That assumes the program's windows all share one decoration, which seems reasonable. If testWindow.screen() is null I leave the placement to the window manager. I could make the surface an MDI subwindow instead, but it is a separate window on purpose, and that would change far more than placement.

The rules the table pins down are these. The surface goes to the right of the anchor when the whole frame fits, and to the left when only that side fits. When neither side fits, it goes toward the side with more room and is pushed against that screen edge, so it may overlap the anchor but stays on screen (x 0 or 600 in the cases). The top lines up with the anchor's top but is clamped into the screen: an anchor low on the screen gives y 400, one above the screen gives y 0.

The test file needs QScreen and the new placement header. The fixture's surface is created in setup, so the end-to-end case deletes it, moves the test window to 530,100 so that only the left side has room on the 800-pixel-wide test screen, shows it, and builds a new TFormSurface. It then checks that the surface's right edge meets the test window's left edge, that the tops match, and that the frame fits inside availableGeometry.

That same test also asserts Qt::WindowStaysOnTopHint. I still need to confirm that the surface window actually sets that flag, so the assertion holds.